The attack frame benchmark times the rig's trace recorder along with the game. While it runs, the recorder's hooks fire on every unit update and its services count each compose, so the timings and allocation counts are not the game's own work. The recorder should be able to step aside for a timed replay of an attack and then record again afterwards.

The AttackTrace constructor probably installs its own test hooks on battle_ and its Services on the context, and the destructor puts saved_hooks_ back. Nothing lets it step out of the way for a while. I want a pause that undoes both. While paused, Ctx().UseServices gets nullptr and battle_.test_hooks gets saved_hooks_ again. The recorder's own hooks are stashed in a new own_hooks_ member and reinstalled on resume, along with services_.get(). Building a fresh recorder would lose the lines already recorded, and changing the benchmark to avoid the rig would lose the warmed pools, so pausing in place is the better fit.

Repeated calls with the same value should do nothing, so I return early when paused == paused_. Because of that guard, a second pause cannot overwrite own_hooks_ with saved_hooks_. BeforeUnitUpdate also returns early while paused, in case it is reached through a path other than the hooks. The destructor's restore of saved_hooks_ still holds whether or not the recorder is paused. A test should check that a paused recorder adds no lines and leaves the battle's hooks equal to the saved ones. It should also check that after resume, recording carries on.